FTP sessions cannot use IPv6 data connections today. The client opens passive connections only with PASV and a "227" reply, and active ones only with PORT. Both carry IPv4 addresses only, so an IPv6 control connection has no usable data channel. The address buffers also have room for dotted IPv4 text only. The wanted result is that passive and active transfers work when the control connection is IPv6, using the RFC 2428 extended commands. An IPv4 server that rejects PASV as an unknown command should also get a working passive transfer. IPv4 behaviour and its log lines otherwise stay the same.

Right now OpenDataConnection sends PASV, takes only a 227 reply, and hands it to OpenPassive, which runs ParsePassiveReply to get an address and port. OpenActive gets the local IPv4 address from control.LocalAddress as a uint32_t, or from the SOCKS bind. It copies that into four bytes and sends PORT with six comma-separated numbers. The peer and caller text buffers hold 16 characters, the size of dotted IPv4. None of this can carry an IPv6 address, so once the control socket is IPv6 the data path is broken. The socket layer is gaining NetAddress, FormatAddress and kAddressTextSize, so this file should move to them too.

For passive mode I will send EPSV when control.isIpv6() is true. I will also send it as a second try when PASV gets a 500 on an IPv4 connection. Only 500 triggers the retry, because a 502 "not implemented" means the server knowingly refuses. Retrying that would just add a round trip. The reply code expected then depends on which command went out: 229 for EPSV, 227 for PASV. OpenPassive gets an `extended` flag. EPSV names a port only, and RFC 2428 says the data connection goes to the control connection's peer. So in extended mode the target is always the control peer. The "227 reply named X" warning would make no sense there and is skipped. The memcpy of hostAddress into address.bytes only fills the structure for the existing code path. The real connect target comes from PeerAddress.

ParseExtendedPassiveReply is a small dedicated parser. I could have bent ParsePassiveReply to fit, but the formats differ too much. It finds '(' and takes the next character as the delimiter. That character must be printable ASCII and not a digit. It then needs two more copies of the delimiter, up to five digits, the delimiter again, and ')'. A port of 0, a value above 65535, a sixth digit, or a missing close all fail. A failure logs an "unrecognized \"229\" response format" line that matches the existing 227 line.

For active mode the listening address becomes a platform::NetAddress. It comes from control.LocalNetAddress, and the listener is created on that same family. If it is IPv6, I send EPRT with "|2|addr|port|". Otherwise I send the unchanged PORT argument built from listening.bytes. The SOCKS path still yields a uint32_t, so it is assigned into the NetAddress. The "Accepted connection" and "Using proxy connection" log lines now print the formatted text instead of four bytes. For IPv4 they come out the same as before, since the dotted form matches.

Buffer sizes need to grow. The address arrays become kAddressTextSize. The refusal line in AcceptFromServer grows from 128 to 160 bytes, because a full IPv6 address in it could otherwise get cut off. The strcmp between caller and server still works once both are formatted the same way. One thing to watch is whether PeerAddress renders IPv4-mapped addresses consistently on both sockets. Other callers of PeerAddress probably need the larger buffer too and should get a look.

Tests should run whole sessions against the real servers over ::1. They should check that EPSV or "EPRT |2|::1|" goes out twice, once for LIST and once for RETR. They should check that the data lines name the server's address. The IPv4 cases should still show PASV and "PORT 127,0,0,1,". The parser deserves unit cases: other delimiters, a digit as delimiter, port 0, 65536, six digits, a missing ')', and a missing '('. A case where PASV gets a 500 should show the EPSV retry.